A profile read from the charger can hang forever when the uploader program never ends, for example on a stuck bootloader link. The read should give up after a time limit and be reported as failed. The caller also needs a way to drop a read silently that it no longer wants.

Today DownloadProfiles::downloadHEX waits for the port and then starts the uploader. The only ways out are the finished slot and the FailedToStart error. If the program hangs, neither fires, the port stays claimed and no error ever reaches the user. I want UploaderCommand::start to take a context object and a hung callback, armed with the shared run time limit. On that callback the class logs the event, ends the process and emits errorDownloading exactly once. I can't simply delete or kill the QProcess in place, because the port has to stay claimed until the killed run is reaped. So I hand the process to UploaderRuns::end after disconnecting my slots, which means no late finished() can report the failure a second time.

For abort, I set an aborted flag so that a startRun still queued in whenFree returns early, and I end any running process without emitting. I factor the shared teardown into endProcess so that abort and onHung stay consistent. UploadProfiles needs the same treatment. Tests should pin down these cases: a hung run yields one error and frees the port only after reaping, an aborted read yields no signal, and an abort before the port is free never starts a run.